A changed place is marked with a tint plus a dashed outline. Today the outline is drawn over the text inside the place, or crowds it: in grid cells, in title-block text boxes, and around drawing values. At small sizes this makes marked text harder to read. The tint should stay behind the text, and the outline should run around the place and never cross its text, so that a marked place reads as clearly as an unmarked one at every size.

Today PaintChangeShading fills the area with ChangeTint and then draws a 1.5-wide dashed cosmetic rectangle inset by 1.5 inside that same area. The caller draws its text afterwards, so the outline sits inside the text's room. For the text boxes, ChangedBoxStyle sets a style sheet with a background and a 2px dashed border. That replaces the box's own frame, which probably shifts its text. The fix is to split the helper. PaintChangeTint only fills. PaintChangeOutline draws a 2-wide dashed rect on the exact edges, with antialiasing off so the line stays crisp. Callers then choose where each part goes. CellGrid tints cells as it goes, collects them, and outlines them after the grid lines, along those lines. ShadeText widens its rect a little, which gives the outline room clear of the glyphs.

For the boxes, I drop style sheets. ChangedBoxPalette sets only QPalette::Base to the tint, so resetting to an empty QPalette restores the box exactly. The outline moves to SheetPart, which paints around each outlined, visible control, 2px outside its geometry. SheetPart therefore needs a public declaration and SetOutlined. Layout must repaint the title block so the outlines follow their boxes. The header drops QString and includes QPalette. Tests should check that an unmarked box ends up with its original palette, and that outline rects lie outside the text areas.